When another Quillan keeps replacing the sort results file again and again, our own staging or putting in place of a sort result sometimes fails with a file error. It reports the other writer as a refusal when it should wait it out. A short overlap with another sort's write should never cost a user their sort. Saving should wait and then succeed, as it already does when another writer holds the file for a moment.

Today retryWhileAnotherWrites runs the attempt and gives up at once if the error remains and lockedByAnotherWriter(path) is false afterwards. The five-second giveUp deadline only matters while a lock is still seen. The trouble is the window after another writer puts its file in place. The name is free again, so the check sees no lock. But the file it just replaced may still be locked, and that is probably what made our attempt fail. So we return an error that was really caused by the other writer. The lock check alone comes too late.

I plan to take a FileStamp and the lock state before each attempt. After a failure I give up only when no lock was seen before, none is seen after, and the stamp of the path is unchanged. A changed stamp means someone replaced the file in the meantime, so another round is fair. The deadline still bounds the loop, and a success still returns at once. Checking the stamp needs the RegularFile header in FileBytes. The test should have a thread call writeFileAtomically on the result path over and over while we put a StagedSortResult in place a hundred times. It should require that no FileError occurs, and also that the other writer did succeed at least once, so the race was real.